The input-method tests cover the locale's default module, XIM asked for in a C locale, GTK's simple context, and pinyin through fcitx5, but not IBus. IBus is the default input method on many desktops, so a good share of users type into the client through it. Nothing currently checks that the page is still painted and that typed text reaches the page and is drawn when IBus is running. I want IBus covered the same way as the others. Where IBus is not installed, the case should be skipped with a clear reason, just as the fcitx5 case is.

Today the parameterised `InputMethodTest` runs four `InputMethod` rows, each with a name, a locale, a `GTK_IM_MODULE` value and a `pinyin` flag. Only the pinyin row needs an input-method server. The test body checks `method.pinyin` in two places. It skips when `command -v fcitx5` fails. It calls `StartFcitx`, which writes a fcitx5 profile with pinyin as the second item of the group, starts `fcitx5` and polls `dbus-send` `NameHasOwner` until `org.fcitx.Fcitx5` is owned. It also pushes `XMODIFIERS=@im=fcitx` into the client's environment. The process is kept in `fcitx_`.

Adding IBus beside this as a second boolean would double every one of those branches. It is cleaner to give the struct a `daemon` field that names the server's executable, with an empty string meaning no server. The `pinyin` flag then keeps only its real meaning, whether typing goes in as pinyin, and that stays fcitx5-only. The skip check becomes `command -v` on the daemon name, and the message names whichever daemon is missing. For the daemon-less rows, `daemon` is empty, so nothing is started and `XMODIFIERS` is not set, which is the same as today.

`StartFcitx` becomes `StartDaemon(daemon)`. For `ibus-daemon` it starts `ibus-daemon --xim --panel=disable` and waits for `org.freedesktop.IBus`. I pass `--xim` so the XIM server is available, and `--panel=disable` because the test session has no use for a panel. Any other daemon falls through to the existing fcitx5 setup. That is fine with two servers, but I should keep it in mind if a third is added. The bus-name poll moves into `WaitForBusName(name)`, and the timeout message is built from the name so a failure says which server never appeared. The member is renamed to `daemon_` and is assigned in both branches, so the server is held for the life of the test as fcitx5 is now.

For `XMODIFIERS`, I build the value from the row's module: `@im=` followed by `method.module`. This works because the module names and the XIM identifiers match for both servers, `fcitx` and `ibus`. It also means a future row with a daemon but an empty module would produce a bare `@im=`. No row does that today. `GTK_IM_MODULE` is set as before from a non-empty module.

The new row is `IBus` in `zh_CN.UTF-8` with module `ibus`, daemon `ibus-daemon`, and `pinyin` false. IBus is started without any Chinese engine configured, so the test types plain keys through it, and the pinyin path stays tied to fcitx5. The skip message still says `make test` installs the daemon. I need to check that the test setup actually installs IBus as well, otherwise the new row will only ever skip in CI. I should also check that the rest of the test body keys its pinyin handling on `method.pinyin` and not on the module name. If it does, the IBus row takes the plain-typing path.

The test should pin down that, with `ibus-daemon` owning `org.freedesktop.IBus` and the client started with `GTK_IM_MODULE=ibus` and `XMODIFIERS=@im=ibus`, the page is painted and typed text arrives and is drawn, under the same assertions as the other rows. The skip needs to stay clean when IBus is absent, and the fcitx5 row must behave exactly as before.